In the mail box window's menu, "新規メール" and the four cloud encrypt/decrypt items ("暗号化(アップロード)", "復号化(ダウンロード)" and the two folder variants) are shown disabled, so none of them can be used. The crypted-message window only opens a placeholder saying it is not part of this version. Users need to write new mail, replies and encrypted messages, and to run the cloud tools, from these menus. The new-message, reply and crypted-message windows should each show their own menu, matching what the program presents for those windows.

Right now the mail box menu test expects "新規メール" (215) and the four cloud commands (32863, 32860, 2006, 2007) to be disabled. That is because the application registers no handlers for them, so the command table greys them out. Menu kinds 310 and 311 are only bare numbers in the window-kind list. Kind 46 opens a PlaceholderWindow with a "not in this version" text, and `menuTable` has no case for any of these three kinds, so it falls through to the empty `none` menu.

My plan is to give the application a real compose window and connect handlers for kNewMail and the cloud commands. The cloud handlers all go through one `runCloud(id)` so I don't need four near-identical lambdas. For the menus I'll name the kinds kMenuReply, kMenuNewMessage and kMenuCryptedMessage and have `menuTable` return a shared compose menu for them. I considered writing three separate tables, but the three menus differ in only one entry: the first item under "ファイル". Reply and new message have "アドレス帳" there, and the crypted-message window has "メールボックス\tCtrl+M" instead. So `composeWindowMenu` takes that one entry as a parameter and builds everything else: close, exit, toolbar and status bar toggles, "送信", "ファイルを添付する", cascade/tile, and the shared help popup.

One edge case is "アドレス帳" under id 218. As far as I can tell it has no command behind it in these windows, so it should stay disabled. 219, mapped to kMailBox, does have a handler and should be enabled. Help topics (57667) stay disabled as elsewhere. The address book used to open the crypted-message window with no recipient. It now passes the chosen address through, so `openCryptedMessage` takes a `to` string. The composer also needs a context made from settings, ui, the attachment list and a way back to the mail box. I'll build that in the application's constructor.

On tests, the existing mail-box-menu test has to flip the five items to enabled, and nothing else in that expectation changes. I'll add a test that starts the app and opens a new message, a reply to some address and a crypted message in turn. After each one it should check that `currentMenu()` is the matching kind and that the shown items match the shared menu, with the book entry as (アドレス帳, 218, disabled) for the first two and (メールボックス\tCtrl+M, 219, enabled) for the crypted one. A comment in the test should record why アドレス帳 is disabled, so nobody later "fixes" it into an enabled item.

Sending, attachments and encryption stages get their own compose tests against a local SMTP server. The menu test only needs to pin down structure and enablement. It should not depend on any network setup.